The Director tab keeps its values only in its widgets and in its own settings struct. Building the set block means reading every widget again. Applying a read answer means poking the widgets directly. The other tabs already keep their values in a shared model section, and the Director tab should work the same way. It should hold one stored copy that the widgets, the set block, the Default button and read-back all use. Then the director values follow the same path as the teacher and student values, and the read-back rules can be tested without widgets.

Today the header declares its own `CodeSwitch` and `DirectorSettings`. `DirectorSettings` stores every director value the way the widgets hold it. The three intervals and the minimum switch time are plain strings. The choices are ints that default to 0, or 1 for the strategy. In the tab, helpers such as `read_codes` copy checkboxes and line edits into that struct. `set_boxes` and a radio `choice` helper push a read answer back into the widgets. A `kNoneChecked` constant papers over a radio group with nothing checked. So the rules for how a read value lands are spread through widget code, and the widgets are the only real store.

I want `default_settings`, `wire_value` and `set_block` to take the shared model section, `DirectorSection`, instead. I also want a new `take(DirectorSection &, const ReadItem &)` that applies one read item to the section. I could keep `DirectorSettings` and convert at the edges. That would leave two shapes of the same data and two places to keep in step. Working on the section directly removes the copy, and it lets the tab keep a reference to it (`m_values`) the way the other tabs do.

The section's field types differ from the old struct. The intervals are ints, so `wire_value` formats them with `QString::number`. The minimum switch time carries both its text and a number, and its wire form is the text. The code groups are `std::array`, so `default_settings` fills each group by its own size rather than a count passed alongside it. A section choice can evidently hold a value for "no button checked". `digit` clamps with `qMax(0, n)` so such a choice goes out as its first option, and the header comment says so. That replaces the tab's `kNoneChecked`. `default_settings` must now set the four choices explicitly, because I should not rely on the section's own defaults matching UDP, hex, once and interior.

`take` has to reproduce what the tab did on read-back. A choice changes only for one of its own characters. A number goes through `number_value`. An on/off string goes box by box through `flag_at`. The camera addresses are never read back. It returns false when the item changed nothing it names, so the caller can tell a no-op from an update. On the tab side, the constructor gains the section, the window choices and the teacher and student sections. `read_codes`, `set_boxes` and `choice` go away. `set_codes` takes the array type. The fuzz round-trip check has to build a section, with random ints for the intervals and the `.text` of the minimum switch time.

Tests should pin down several things. A set block from a section with an unchecked choice shows "0" for it. The interval values round-trip through the wire as numbers. The minimum switch time sends its text unchanged. `take` ignores characters outside a choice's range and leaves the camera addresses alone. It reports false for an item that changes nothing, and a short on/off string switches the remaining boxes off.